The protocol layer's public structs and free functions use PascalCase for fields and functions, for example CatalogPage::Users, IsEmptyCatalog and ParseCatalogPage. The core controllers around them use camelCase, such as showAnswer and installId. Code that calls across the boundary therefore mixes two naming styles and is harder to read. Every public member and function of the catalog-page and search-answer parsers should follow the project's camelCase convention, and their behaviour must stay exactly the same.

Today CatalogPage exposes Users, Torrents, Next, Prev, Rows, Error and ErrorLine, along with the helpers IsEmptyCatalog, HasNextPage and HasPrevPage and the entry point ParseCatalogPage. Only ok() already uses camelCase. SearchAnswer follows the same PascalCase pattern. Callers such as CatalogPageController::showAnswer end up reading page.Users next to its own camelCase members, and helpers like ToWire, FromWire, WireUrl and the Endpoints methods have the same mismatch. I'm renaming the fields and functions to camelCase. The other choice would be to move the controllers over to PascalCase, but most of the Qt-facing code is already camelCase, so that would touch far more code and go against Qt's own style. This is purely a rename. The header parse loop, the early return after line 1 when the catalogue is empty, the row reserve and pop-back on a bad record, and the error messages all stay the same.

The rename reaches beyond this header. The parser definitions have to follow it. So do detail::parseRecordInto and ProtocolError's kind and message fields, SearchAnswer and parseSearchAnswer together with splitLines, and the controller's calls and its own showCatalogPage. Any other caller of these names, including tests and other controllers, still needs a look, because a missed one simply won't compile. Since nothing behaves differently, the existing parser tests only need their identifiers updated. They should keep pinning errorLine, the empty-catalogue short-circuit, and that rows stop before the first bad line.